The reconfiguration pass in AppDelegate still drives colour tables through stub no-ops, so displays never get their gamma or colour tables restored or reapplied after a reconfiguration. It should use the real colour controller, with each call site clear about what it asks for.

Today runPass calls restoreColorTables with three bare booleans: (false, true, false) during a full teardown and (true, false, false) after the displays are rebuilt. The restoreColorTables it reaches is a stub in the pass services file, as are updateOverlays and destroyAllOverlays and the colorInterferenceCount global. So nothing happens. I am moving the colour steps to the colour controller and the overlay steps to the overlay. The restore call now takes named arguments (OriginalTables, Reapply, TableRewrite), and the call sites say "keep the originals, skip reapply" on teardown and "read the originals, reapply" after the rebuild. Positional booleans are easy to swap silently, and the earlier call shapes make that plain. I am keeping each value as it was, not redesigning what the calls do.

Other things have to follow. The stubs and the global leave pass_services, and the window-level constants move into a graphics header. The test reset helper includes the colour and overlay headers and closes the enforcer window and overlay windows between tests. Tests should check that a full pass keeps the captured original tables and does not reapply before the rebuild. They should also check that the later call re-reads and reapplies the tables. Simulated queue latency probably lets them exercise asynchronous table work.